The same "write every byte, retry on EINTR" loop is written out three times: once as a private helper used when a file is replaced atomically, once inline when a new file is created, and once in the append-file writer. The copies have already drifted. One returns a bare bool, and the others build an error Status, with or without the path. I want a single shared routine that every caller uses. A fix to retry or error handling should then land everywhere at once, and failed writes should report the call and, where known, the file the same way.

Today this file keeps a WriteAll in its anonymous namespace that loops over ::write, retries on EINTR, advances past partial writes and returns false on any other error. ReplaceFileAtomically uses it and then reports "write" as the failing call itself. CreateNewFile does not use it. It has its own copy of the loop that builds a Status with LastError("write", path). AppendFile::Write in the append-file source has a third copy that calls LastError("write") with no subject. The three are the same logic with three different ways of reporting failure, which is why they drift.

I will make the helper public through a small platform/write_all.h header, move its definition out of the anonymous namespace, and have it return a Status built by LastError("write", subject). Returning Status rather than bool lets CreateNewFile shrink to a single call that keeps the path in the message, and lets AppendFile::Write become a one-liner. That caller has no path to hand, so it passes an empty subject. I still need to check that LastError treats an empty subject like the old subject-less form. I keep the definition in this file instead of a new source file because the helper already lives here and the other callers only need the declaration. ReplaceFileAtomically keeps its own failedCall reporting and only tests the result with !. I have to confirm that Status's bool conversion means success, so that the negation still picks out failure.

Tests should cover several things. A short write must be resumed until every byte is out. An interrupted write must be retried. A failing descriptor must produce a Status that names "write" and, for CreateNewFile, the path. The append writer must still report a usable error with no subject. ReplaceFileAtomically must still clean up and report "write" when writing the temporary file fails.